The noise and defects commands each build their one-record summary in the same way: their own fields, then the calibration fields, then a header and the record, then a write and a flush, then the "cannot write the record" error. Both copies must stay in step. I want this logic in one shared place, with no change to output or errors.

Today NoiseCommand::Run and DefectsCommand::Run each append calibration.RecordFields(...) to their field list. Each then concatenates ImageFacts::HeaderOf and RecordOf for the format and calls fwrite and fflush. If the byte count comes up short or the flush fails, each sets error to "cannot write the record". The blocks are identical apart from the frame they pass in. Calibration already owns the trailing fields, so it is the natural home for a method that writes the whole summary. A free helper in a command file would leave the two commands still sharing a copy.

The method takes fields by value so callers can std::move their vector in. It moves the calibration fields into it rather than copying them. Both call sites need <utility>, and the header needs <cstdio> for std::FILE. Passing a null frame still works, because RecordFields already handles null. The bad_alloc catch blocks stay in the commands and still cover the new call. A test should show that the output bytes for both formats match what the commands produce today. It should also check that a failing stream returns false with that exact error text.